Every small change in the instrument session, such as a setting, the shot count or the readback state, makes the Tango host rebuild the whole attribute list before it publishes the values. The list only depends on the instrument model and its timing limits, so this repeated work is wasted on frequent updates like the shot counter. Value changes should publish only the values. The attribute list should be refreshed only when the model or the limits can have changed.

Right now `SessionHost::Sync` does two jobs. It builds the attribute list from the session and, probably after a comparison, stores it in `FAttributes` and passes it to `FSnapshot.SetAttributes`. Then it fills one `TDeviceValue` per attribute. It is connected to ConfigurationChanged, ReadbackStateChanged, TimingLimitsChanged, SettingChanged and ShotCountChanged, and it is also called when initialization ends and when a readback completes. So each value tick pays for the list rebuild. I'm splitting it in two. A new `UpdateAttributes` keeps the same `!FSession || FConnecting` guard, rebuilds the list, and then calls `Sync`. `Sync` keeps its guard and only builds values from the current `FAttributes`. I'm not adding a "did the model change" check inside `Sync`, because that would still cost work on every tick. Keeping the two entry points apart makes each trigger say what it means.

The list depends on the model, which is settled when initialization ends or a readback completes, and on the limits. So the InitializeEnded handler, the readback-complete path and TimingLimitsChanged go to `UpdateAttributes`. ConfigurationChanged, ReadbackStateChanged, SettingChanged and ShotCountChanged go to `Sync`. The header needs the new declaration. A test should check that a shot-count or setting change publishes new values without calling SetAttributes again. It should also check that a limits change or the end of initialization does refresh the list before the values are sent.